Album and cut lines in the data files that are longer than the line buffer are not read as one line. The leftover text is taken as the next line, so a browse can show a stray cut or stop a cut listing early, and loading and searching misread records. Every reader of the data files should treat each physical line as exactly one record.

Every reader here uses fgets with a LINELEN buffer. When a line does not fit, fgets returns the first part and the next call returns the rest, as if it were a separate line. In br_alb this matters directly. The cut loop continues only while the line starts with whitespace, so the tail of an overlong cut can be printed as a numbered cut or can end the listing. In br_cuts, a short read only makes the album summary wrong. The same pattern appears in load_cuts, find_the_cut, show_hit, list_hits and keep_hit, so the fix belongs in one shared reader, get_line, and each fgets call becomes a call to it, not a local loop at each site.

The reader probably skips the rest of an overlong line, so the next read starts on the following line. A cut-off line then has no newline in the buffer. That breaks br_alb, which relies on the line's own newline when it prints. For that case get_line can hand back the line end separately through an optional ends argument, and br_alb prints buf or p followed by ends. Other callers pass only the buffer. Tests should cover a line exactly at the buffer limit, a line longer than it followed by a normal cut, and a last line with no newline.